Today the chart and the indicators each keep their own full copy of the candle history. Every new or updated bar is pushed to both separately, and the whole list is handed over again whenever history changes. Indicator points are also converted from milliseconds to seconds on the way into the chart. The chart should be able to read one shared bar history in place and redraw as it changes, with bar times allowed in milliseconds. That would end the duplicated storage, the repeated full copies, and the lossy time conversion.

Right now each candlestick series stores its own `std::vector<OhlcBar> bars` inside `SeriesData`. `setBars` replaces that vector after an `isSound` check, and `updateBar` edits its last element. `timeAt`, `indexOfTime` and `syncBarCount` all read that member directly. The indicator side keeps a parallel `std::vector<Bar> m_bars` plus an `m_hasCurrent` flag, fed through `setBars` and `updateCurrentBar`. It also divides indicator point times by 1000 because the model assumes seconds. So there are two copies of the same history that have to be kept in step by hand.

My plan is to let a series point at a shared, read-only `BarSeries` through a `shared_ptr<const BarSeries> source`, and to keep an `own` vector for callers that still hand bars in directly. An accessor `bars()` returns the source's bars when there is a source and `own` otherwise, so readers don't care which one it is. I considered swapping the vector for a shared pointer outright, but callers of `setBars` and `updateBar` would break. The indicator helper would also lose its fallback path. `setBarSource` connects to the source's `changed` signal. I keep that connection per series in `m_sourceLinks`, and `removeSeries` must disconnect and erase it, or a removed series would still receive updates. Setting a new source has to drop the old link first, and passing null empties the series. `sourceChanged` probably splits into the live-tick path (reuse `liveChanged`) and a `barsReplaced` path that carries the prepended count, so older history doesn't shift the view. `updateBar` stays for owned bars only, and I'll say so in its doc comment. `isSound` can delegate to `BarSeries::isSound` so the validation lives in one place.

For times, I add `m_unitsPerSecond` (1 or 1000, with anything non-positive clamped to 1) and `toMilliseconds`. Then the indicators can emit raw millisecond times and the `/1000` goes away. `toMilliseconds` uses `1000 / m_unitsPerSecond`, so only units that divide 1000 give sensible results. The doc comment names only 1 and 1000, and I'll leave it at that. Whatever formats times for labels or the crosshair probably needs to go through `toMilliseconds`, and I still need to check those call sites. `addSeries` switches to building `SeriesData` field by field, since aggregate initialisation no longer lines up with the members.

Tests should cover several cases. A series attached to a source follows appends, in-place updates of the last bar and prepends, and keeps the visible range steady on a prepend. Detaching with null empties it. Removing the series stops updates arriving. `timeAt` and `indexOfTime` give the same answers for sourced and owned bars. A millisecond-unit model converts times correctly, and a zero or negative unit setting falls back to 1.